The scratch tag ranges (710–749 and 1100–1199) are spelled out separately in several places: the tag predicate in the header, a private iteration helper in one source file, and hand-written loops when clearing fields. They can drift apart, so the ranges should be defined and walked from one shared place.

Today the header's IsScratchTag hardcodes the two ranges, 710–749 and 1100–1199. Another source file keeps its own kScratchRanges array and a file-local ForEachScratchTag. FieldStore::ClearAllFields writes the same two loops inline to wipe each tag. If anyone widens a range, three places must change together. I will move ForEachScratchTag into the header next to IsScratchTag, using two plain ascending loops, and drop the local copy and its array. ClearAllFields can then call the shared helper. I will also add kScratchTagCount = 140 (40 + 100) for callers that size buffers. I could have kept a range table in the header and derived everything from it. Putting the bounds literally beside IsScratchTag makes a mismatch easy to spot, and IsScratchTag stays constexpr.

Tests should pin down three things. The helper visits exactly kScratchTagCount tags, in ascending order. Every visited tag satisfies IsScratchTag. The neighbouring tags 709, 750, 1099 and 1200 are excluded. The files that used the local helper probably just need the header include, and I should check that each still compiles.